The office-suite tests for the generated reports are too lenient. They flatten the PDF text and look for each expected string as a substring. That still passes when a number or word is cut inside a table cell. It also passes when a value only appears as part of a longer token. The builder's tests never exercise a very wide table, such as the nineteen-column adjacent-block table with rotated headers, and never check that content after such a table survives conversion. I want these tests to fail whenever any expected number or word is not printed whole.

Today both tests in this file convert the document with the office suite and run pdftotext. The appendix test then calls `simplified()` on the text. After that, each test loops over a handful of strings and checks `text.contains(...)`. A phrase wrapped at a space passes because of the simplification, which is what we want. But "6514,22" would also be found inside a longer token. The builder test also checks only a small sample: "Колонна К-2", "Бензин автомобильный", "Показатель адиабаты", "720". It never checks the whole header and value rows it builds. The report I care about is one where LibreOffice lays a table out by the written column widths and a number gets split inside a narrow cell. A spot check of a few substrings is not a strong enough guard against that.

The check I want works on words. I split the PDF text on whitespace into a set of words. Each expected value is split on single spaces, and every piece must be present as a whole word. A value that fails is reported, so the test compares the list of failing values with an empty `QStringList`. That gives one readable failure listing every broken value, followed by the full text, instead of one failure per value. The helper is `notWhole`, and it belongs with `pdfText` in the shared test support so the appendix test in the other file can use it too. Because it splits on whitespace itself, the appendix test no longer needs `simplified()`. The builder test keeps `simplified()` because its final `indexOf` ordering check for "Смежный блок № 2" and "№ 3" still runs on that text.

I considered keeping `contains` and adding word-boundary regexes. Set membership is simpler, and it tolerates the wrapping the office suite legitimately does between words. What I give up is order and adjacency. The words of "Классификация зон разрушения" may appear anywhere in the text. Very short values such as "I", "0" or "120" may be satisfied by some other occurrence. I accept that because what this test guards is that nothing is cut inside a cell. The ordering that matters is checked separately.

For the builder test I want the hard case covered. The template gains a `Begin2` bookmark and a closing paragraph "Конец отчета". At `Begin2` I add a centred bold heading "Информация о смежных блоках" and a two-row, nineteen-column table. Every header cell is rotated and the second row holds realistic values. The width estimator should now move such a table onto landscape pages with section breaks around it. Checking for "Конец отчета" confirms that the body after the landscape section still renders.

The assertion in the builder test then covers the existing `header` and `values` lists already built in the test. These are probably the calculated block's table. It also covers the adjacent table's header and values, plus the fragment and heading strings.

A few edge cases need a look. pdftotext may render "°C" or "куб.м" differently, and the office suite might hyphenate a long Cyrillic word. Either would show up as a false failure that I need to confirm against real output. Punctuation stays attached to its word ("Давление,"), which matches how the values are written, so splitting on spaces only is consistent. The soundness check elsewhere also has to accept the pair of section breaks a landscape table brings, or these documents would be flagged.